Our fault tests for writing the game's civ.ini check bytes and stray files, but not what else the file is. A write that replaces the file can silently drop its mode, owner, group, hard links, ACL or other extended attributes. It can also split a hard-linked file from its twin. That harms players with shared or network homes. We want the tests to fail whenever a written file loses anything besides its bytes. They should also cover NFS or SMB homes and a writer that shares the file through a group. The killed-writer test should still count interruptions correctly when no temporary file is visible by name.

Today WriteTo sets up whatever a faults_write row names at civ.ini: a folder, a fifo, a symlink, or a file with a given mode. It runs Write in a child as the writer the row names and compares the result string and the bytes. It also requires that exactly one name is left in the directory. Nothing checks the inode itself, so a write that swaps in a fresh file would pass even if it reset the owner, group or mode, dropped an ACL or user.* attribute, or turned a hard link into two separate files. That is the gap I need to close.

I'll take a snapshot of the file's identity before the write and compare it after. The snapshot is the lstat mode, uid:gid and link count, plus every extended attribute from llistxattr and lgetxattr. ACLs live in system.posix_acl_access, so this covers them without a separate ACL query. Setup learns new words in the row's first column. " owner N" chowns the file to root and group N. " hardlink" adds dir/other.ini, which must read the same as the file afterwards, and the name count then becomes 2. " acl" runs setfacl for nobody and sets a user.DOSATTRIB attribute, as an SMB home would have. " open" makes the directory 0777. The assertions give a clear message when the acl package or user xattrs are missing, so that failure does not look like a bug in the writer.

For the group case, nobody also joins group users (gid 100) through setgroups before dropping ids. A row can then have nobody write a root-owned, group-writable file that nobody could never recreate with the same owner. The NFS writer I fake in-process. I interpose fcntl so that F_SETLEASE (anything but F_UNLCK) fails with EAGAIN, as when no delegation or oplock is granted. I also interpose fstatfs so it reports f_type 0x6969. Both forward to the real symbols through dlsym(RTLD_NEXT), and a global flag that Become sets keeps them inert for every other writer. The fcntl wrapper reads its third argument as a long. That fits the commands the writer probably uses. Doing it this way needs no real mount and no root, unlike an actual NFS export.

The killed-writer test counted an interruption as more than one name in the directory. If the writer now keeps its new content in an unnamed file, or writes into the existing inode, that count misses it. Instead I SIGSTOP the writer and walk /proc/pid/fd. Any open path under the test directory other than civ.ini counts as a write in progress, named or not. Stop then proceeds as before, and the torn and lost checks stay unchanged.

One small fix is also needed. row.at(3).value_or builds the 100 MB default string even when the row gives content. I'll use a conditional so it is only built when needed.

The faults_write rows themselves still need additions. They should cover a hard-linked file, an ACL'd file, a root-owned file that users can write, an open directory, and the nfs writer. Each row should state its expected result and final bytes. Identity must then match in every row. The writer probably needs to write in place for some of these rows, and that needs checking against the tests.